On high-density screens (pixel ratio above 1), the spectrum window's keyboard and wheel actions act at the wrong place. Inserting a contour point with a key, switching to the pen tool and placing its cursor, and zooming the 3D view with the mouse wheel all go to a spot offset from the real pointer. They should land exactly under the mouse, as they do at ratio 1.

The graph surfaces are now measured in device pixels, meaning the widget size times the screen's pixel ratio. The graph's own mouse handlers already convert event positions with toDevice, so ContourVertices, PixelsPerSample and SetToolCursor all work in device pixels. TSpectrumForm still takes the pointer position from QCursor::pos() or the wheel's MousePos and only passes it through mapFromGlobal, which gives widget coordinates. At a ratio of 2, the x it compares against ContourVertices.front().X and back().X is half of what it should be. The same wrong point then feeds the insertion, SetToolCursor, and the x/y that MouseWheel3D zooms about. The fix is to wrap each mapFromGlobal result in g->toDevice, the same way TFrameEditForm handles plat::pointerPos.

The conversion has to happen at the call site, not inside mapFromGlobal, because Qt code and scroll bars still need widget coordinates. TChildForm::MouseWheel keeps the widget-pixel point for its scroll-bar test, since the scroll bar is laid out in widget pixels. MouseWheel3D probably has no such widget-space test, but it still needs a look. Any further bounds there should use deviceHeight rather than height. At ratio 1, toDevice should return the point unchanged, so behaviour stays the same. A test should set a ratio of 2 (and a fractional one such as 1.25), place the pointer over a known contour x, and check that key insertion and wheel zoom anchor at that device x.